The ziduz-regsvr tool hangs forever when the module path given to it resolves to a named pipe or another non-regular file. It should refuse such a path at once with a clear message and a failing exit code, not wait indefinitely.

Today main resolves the module argument with realpath and, if that works, hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. realpath succeeds for a FIFO just as for a file. dlopen then opens it for reading and blocks until a writer shows up, which may never happen, so the tool just sits there. The fix is to stat the resolved path before dlopen and accept only a regular file, printing "not a regular file" with the path and returning 1 like the realpath failure does. A stat failure also lands there, which is fine because dlopen would fail on it anyway.

I check the resolved path, not the raw argument, so a symlink to a pipe is caught too. There is a gap between the stat and the dlopen. Closing it would mean opening with O_NONBLOCK and loading through the descriptor, and that is more than a command-line tool needs.

The COM loader's LoadModule needs the same check. There it returns E_ACCESSDENIED.

A test should make a FIFO, pass it as the module (directly and through a symlink), and expect a quick exit of 1 with the message. A real shared library should still register as before.